When the system locale is "C", "C.UTF-8" or "POSIX", which is common in minimal installs, containers and when no locale is configured, the program ignores it and falls back to the built-in Chinese texts, even if an English translation is installed. That surprises users: the C locale is the locale of untranslated messages, and on this platform those are English. With no settings choice, an English translation available, and a C/POSIX locale, the program should show English. Unmapped locales such as "de_DE" should still fall back to the built-in texts.

Right now `language_id_for_locale` strips any codeset or modifier after "." or "@". It then returns an empty id for an empty value and for "C" and "POSIX", the same as it does for an unmapped locale. So the selection code skips a C locale exactly as it skips "de_DE", and if nothing else in LANGUAGE, LC_ALL, LC_MESSAGES or LANG matches, it settles on "zh-cn". That is wrong in spirit. The C locale does not mean "no preference". It means the untranslated messages, and on this platform those are English.

I will fix this in the mapping function instead of the selection logic. There, "C" and "POSIX" (and so "C.UTF-8" after stripping) map to "en-us", while the empty string still maps to empty. The selection code already tries each mapped id against the installed languages. So a C locale with no English translation installed still falls through to the built-in texts with no extra branch. Doing it in the chooser would add a special case that duplicates what the mapping already expresses. I also need to update the header comment on `language_id_for_locale` and the comment describing the choice order, so both say the C locale counts as English.

The tests need to pin down several things. The mapping cases must give "en-us" for "C", "POSIX" and "C.UTF-8". They must stay empty for "", "de_DE.UTF-8" and "en_DK.UTF-8". In the choice-order test, the "unmapped locale" case currently uses "C" as its example, so it has to switch to a genuinely unmapped locale like "de_DE.UTF-8". Then I add two cases. "C.UTF-8" with English and French installed should pick "en-us". "POSIX" with only French installed should fall back to "zh-cn" and the built-in text.